The rib project still carries two pieces of hidden shared state. One is a "last message answer" that the discard and print prompts write but only tests read. The other is a string naming which single value the one-value dialog should ask for. Callers should instead tell the dialog which value to ask, and confirmDiscard and the print prompt should stop recording answers in the project, so that dialog behaviour does not depend on stray project fields.

Today RibProject holds lastAnswer, typed as AnswerCode, an enum that mirrors MessageAnswer's numbering. It also holds inputKind, a free string that takes "corde", "epcof", "ba", "bf" or "rep". RibDialogs::oneValue writes p.inputKind and then calls OneValueDialog::open(), which reads the string back. A typo in that string would go unnoticed, and the choice leaks into the project model. lastAnswer is set in confirmDiscard and in PrintTemplate. Both already return their outcome: a bool, and PrintOutcome::Declined. So the field only duplicates what callers get directly, and the only readers I know of are tests.

I am dropping both fields and the AnswerCode enum. The one-value dialog gets an explicit kind enum passed to open(), and it keeps the kind so that tests can query it. answerCode stays, and its comment no longer mentions lastAnswer. The tests that checked lastAnswer lose those assertions. The tests that set inputKind switch to passing the kind, and the leading-edge button test checks the dialog's kind instead of the string. Tests should pin down that each command opens the matching kind, including LeStock from the leading-edge button when the rib uses stock.